When the database server restarts between saves, the first registration afterwards fails. The client's old connection is dead, so the operator sees an error, or is told the code is taken even though the server did store the subject. A registration should survive one server restart. If it truly can't be stored, the operator should get a clear reason that says when the outcome is unknown.

Right now storeSubject opens one Database::Transaction and commits the subjects' pending row and a new Answer row inside it. Any failure becomes Failed or CodeTaken. After a server restart, that first write runs into the dead connection and gives up. I want to retry once on a new connection. The subject code is unique, so re-sending can store the subject at most once. The risky case is a COMMIT that was cut off. The server may have stored the rows, and a resend would then be refused as a taken code. So when the loss happened during COMMIT, I first check whether the IDE row matches exactly the values sent and whether there is exactly one Answer row. If it does, I report Yes.

I take a snapshot of pendingValues() before the first attempt. That way the retry can put the same row back with an added addNew(values) overload. I also need a text for the case where reconnecting fails, saying whether the subject may already be stored. That text goes in a declared lostServerText(mayBeStored). TableView::commit gets a smaller retry of its own, only for a loss before COMMIT.

Tests should restart the server before a save and check that the save succeeds. They should also simulate losing the COMMIT answer and check that the result is not a duplicate or a false "code taken".